Nothing stops two queues, in one process or in two, from opening the same directory at once. Each one cuts and appends files the other is still using, which can lose committed records. The second open should fail with a clear reason.

Today, open() reads every file through. From the first record that is incomplete or fails its checksum, it cuts the file. If another live queue is writing in the same directory, its half-written record looks exactly like crash debris and gets truncated. Appends from two writers would also interleave. The header comment promises that nothing is skipped silently, but two openers quietly break that promise. So a directory must serve one open queue. The second open() should fail with the reason, like any other unusable file.

I plan to take an exclusive, non-blocking flock on the directory in open() and hold it until the queue closes. I prefer this to a lock file holding a pid, because the kernel drops a flock when the process dies, so no stale lock is left for someone to clear by hand. flock belongs to the open file description, so two instances in the same process still conflict as long as each opens its own descriptor. Behaviour on network filesystems probably needs a look.

I'll rewrite the header comment to state the one-queue rule. I'll also reword the failure sentence so it says problems are fixed by hand.

Tests should show that a second open on a held directory fails with a reason and leaves the files untouched, and that reopening after close succeeds.